When Tarvel opens a file, the file goes only into the program's own recent-files list. The desktop's list of recent documents never learns of it, so the file is missing from the desktop's recent places. Opened, saved or inserted files should also appear in the desktop's recent documents.

Today, a file named on the command line from the start folder goes into the settings' RecentFiles with its canonical path, and that is all. The desktop service can only hand a file to another program. I'm giving it a way to list a path among the desktop's recent documents, with failures kept silent. I'm putting a single entry point beside AddRecentFile so that open, save and insert all feed both lists together. Probably the Qt side writes the XBEL file under the user's data folder.

The executable test needs care so it doesn't touch the real user's recently-used list. The fixture gives the process its own HOME and removes XDG_DATA_HOME, so the list falls to home/.local/share/recently-used.xbel. This test should pin down that this file exists and contains the encoded file URL of the canonical path, the same path RecentFiles holds. The encoded form matters because a path with non-ASCII letters appears percent-encoded in the XBEL file, so I compare against QUrl::fromLocalFile(...).toEncoded(). The window-position checks stay as they are.